Every pipeline test file defines its own copy of the same `Outcome` struct and the same "start a request, wait up to 10 seconds, drain the main loop, check it completed exactly once and the network activity count is back to zero" routine. Some files also repeat the store setup. The copies drift apart and make new tests tedious to write. I want one shared set of pipeline test helpers that every suite uses, including this Atom client test.

The Atom client fixture defines its own `Outcome` with calls, result and error. Its `get` calls `client->getURL` on a URL built from "http://feeds.test" plus the path, and records the callback into the outcome. It then waits with `testsupport::runUntil` (timeout 10) and calls `drainMainLoop`. Finally it expects one call and an activity indicator count of zero. The client, the stages and the REST client tests carry nearly identical code, and the stages copy even adds its own message on the once-only check. The cause is plain duplication, not a bug, so the behaviour each test checks should stay the same.

Since the other suites are moving to a shared header under the pipeline tests, I'll include that header here too. I'll alias `Outcome` from the `pipelinetest` namespace and reduce `get` to a one-line call of `pipelinetest::process(*client, url)`. Helpers like `onlyFeed` take an `Outcome` and read its fields, so they probably still compile against the shared type. That needs a look to confirm the field names match. The shared `process` must keep the exactly-once and zero-activity checks, or this suite silently loses them. The existing Atom tests are the regression check: they should pass unchanged.